The locale test for `logger info --demo --json` sometimes fails. It expects `clock_offset_s` to be exactly 0, but the demo logger's clock is this computer's clock. When reading it crosses a second boundary, the offset comes out as -1. The test should accept both results so it stops failing at random.

Today the test checks `details.value("clock_offset_s")` against 0 exactly. The simulator behind `--demo` reads this computer's clock, and the offset is a whole number of seconds. If the next wall-clock second starts while the command reads the clock over the line, the reported offset is -1. That is a correct answer from the tool, so the test should not fail on it. The cause lies in the test, not the program, so I only loosen the assertion and leave the offset calculation alone.

Converting with `toDouble(99)` means a missing or non-numeric field becomes 99. The check then still fails, so a broken shape is not hidden. I accept exactly 0 or -1 and nothing else, such as +1 or a fraction, so a real regression in the offset or its sign still gets caught. A comment explains why -1 is allowed. The other checks in this block stay as they are.